Two trace tests each parse the "[hh:mm:ss.mmm]" time stamp off trace lines in their own way, and the two ways differ. One of them can throw on a short line instead of failing cleanly. Stamp parsing should live in one shared place so both tests read trace files the same way.

In the TraceTest fixture, Messages() splits the trace file with getline. It checks each line's first 14 characters against a regex for the stamp and keeps line.substr(14). A line shorter than 14 characters makes substr(14) throw out_of_range, so the test aborts instead of reporting a failed line. The port trace test has its own Stamped check, which walks a "[00:00:00.000]" template with isdigit. It also has an Unstamped helper that keeps an unstamped line whole so it shows in a failure, and WholeSocketLine hard-codes substr(14) as well.

I am putting the parsing in a shared trace_lines.h. It will have a TraceLines function that yields entries with a stamped flag and the message, a TraceStamped predicate, a stamp length constant in place of the literal 14, and TraceMessages to replace Unstamped. Messages() will then just expect stamped on each entry and collect the messages. The port test's helpers go away.

One edge case matters: for an unstamped or short line, the message should probably be the whole line, so failures stay readable and nothing throws. A test should pin down that a stamped line loses exactly its stamp, and that an unstamped line comes back unchanged with stamped false.